The bode analysis accepts a results file recorded with a single loop or over only part of the memory. Such a recording is not in steady state, so its frequency response is off by a few percent. Bode should refuse these files unless `--transient-ok` is given, and the window should ask first. To check this, the results file head must be read with the same headings the settings file and the writer use.

Today ReadSettingsFile builds its own local table of HeadingRule entries. Each entry binds "[SampleRate]", "[LoopCount]", "[MemoryBlock]" and "[Channelin]" to fields of read.settings, and the table goes to ReadSections. The writer spells the same headings again as literals. Bode now needs LoopCount and MemoryBlockStart/End from a results file head, and writing a third copy of that table would let the spellings drift apart. So I'm moving the heading names into shared constants and the table into one function that returns the rules bound to a given AcquisitionSettings. The settings reader, the results-head reader and the writer then all agree.

The rules keep pointers into the settings object. I have to pass read.settings itself, not a copy, so the values land in what gets returned. The returned rules are a temporary that only needs to live for the ReadSections call, and ReadSections has to accept whatever type the function returns. Tests should pin two things. The settings file still reads the same. A head with LoopCount 1, or with blocks 0 to 7 instead of 0 to 8, is refused with the bilingual message unless `--transient-ok` is given. In the window, answering No should leave the curve as it was.